The parallax flight style and the flying-pictures style each repeat the same engine start-up sequence, with identical early returns on failure. A fix to one can drift from the other. Both flying styles should start the engine in one shared way, with unchanged behaviour.

RunParallaxFlight begins by initialising the engine at 128 by 128 with 256 colours and textured rendering. It then loads the flyer picture, builds the common palette, shrinks all pictures in preview, adds the size steps and calls EngineStart. It bails out after each step but the preview shrink if EngineFailed is set. RunFlyingPictures does the same, except that in preview it also sets s.Spread to 20. I am moving the sequence into a helper in the moving kit that returns false once the engine has failed. The ShrinkPictures argument there is a named constant for all pictures instead of the bare -1. That constant probably lives in the style kit header, so the kit needs that include.

For parallax the call replaces the whole block, and the RasterEngine reference now comes after it. The preview-only Spread tweak stays in the flying-pictures caller, since it is not engine setup. I keep the helper narrow, taking only the picture index, rather than parameterising the frame size: both callers use 128 by 128 today. Tests should pin down that both styles still stop early when the engine fails at any step. They should also check that preview still shrinks the pictures before the size steps are added.